During the long upscaling step, the app's progress line now tells the user roughly how much time is left, but the command-line make run prints only the phase text and a percentage. Command-line users should see the same estimate next to the percentage when one is known.

In MakeRun::runOne, the progress callback already skips repeats by flooring the fraction to a whole percent and comparing it with lastPercent. It then writes the file name, phase.text(), the percent and MakeTexts::progressSuffix to m_err. The phase now carries a timeLeft string, which is filled in by the timed progress reporter the upscaler uses, and the window shows it after the percentage. The command-line path ignores it. So I branch on phase.timeLeft().isEmpty(). When it is empty, I keep the existing line exactly. Otherwise I format the line with ModelTexts::progressWithTimeLeft from the AppModel Texts header, passing the text, the percent as a string and the time left. That reuses the model's own wording and avoids building a second format here.

The throttle stays keyed on the percent. If the time left changes but the percent does not, nothing new is printed. I think that is acceptable, since the estimate is only recomputed when the upscaler reports progress. The early steps report no estimate, and it is probably also missing until enough of the upscale has run, so the empty case has to print exactly what it prints today. A test should check both forms on stderr. With a fake upscaler that reports progress after a delay, the line should contain the time left. Steps without an estimate should give the old line, byte for byte.